The serial (RTU) simulator answers every request perfectly or not at all. Its only failure modes are whole silence and a timed quiet spell. The TCP simulator is getting random faults on each request, and the serial side needs them too, so the PC program's handling of bad answers can be tested on an RTU line as well. Whatever faults are injected, there is one difference: a dropped connection means nothing on a serial line, so a drop should look like no answer. Also, when the port refuses its serial settings, the warning should say why.

Today RtuServer::handleFrame checks answering() and the controller, then passes the PDU to Controller::handlePdu. It frames whatever comes back with the request's station byte and a CRC, and sends it. Nothing sits between the request and the answer, so the only misbehaviour I can produce is silence. I want the same fault source the TCP server uses to hook in here: a non-owned FaultInjector pointer in Private, set through setFaultInjector, null by default.

For each request I draw a fault from the PDU first. For an Exception fault the controller is skipped, because the injector builds the reply, and for Drop it is skipped because nothing goes out. Otherwise handlePdu runs as before. After that I keep the existing QPointer check on self and the port-open check, because a receiver of the request may have closed us. Then shape() gets the fault, the PDU, the response and the station byte, so it can corrupt the payload or answer as another station. That is why the frame must start with the possibly changed station instead of the request's. On TCP a drop aborts the socket, but a serial port has nothing to abort, so Drop ends like Silence: nothing is written. An empty response still sends nothing. With no injector the fault is None and the behaviour stays as it was.

The open() warning only says the settings were refused. I'll append the port's errorString() so the cause shows up. Tests should check that a Drop or Silence fault sends no bytes, that an exception answer carries a correct CRC, and that a changed station byte really appears in the frame.